The main window can reach the KNX bus only through the serial interface chip on a COM port, so anyone whose installation has only a KNXnet/IP interface on the network cannot use the application at all. I want to pick a KNXnet/IP interface (host and port) from the Konfiguracja menu and have every operation go over that IP tunnel. The choice should be remembered and used again at the next start. Picking a COM port should switch back to the serial chip. Closing the window should end the tunnel connection cleanly so the server frees its channel.

Today the window builds its menus, wires handlers and opens the serial port. moveToPort replaces Port with a new ComPort inside runPortOperation, and FormClose releases the port. The session talks to the bus only through the serial exchange. Timer1Timer only drives exchange_. The destructor is defaulted, since a window destroyed without being closed still lets go of the port through its members. Nothing knows about an IP interface.

The header already declares the tunnel pieces for this file to use. BusChoice forwards each request to whichever BusRequests is current. Alongside it come useTunnel, useSerialChip, tunnelInUse, a tunnel_ member, and helpers buildTunnelMenu, startTunnelFromIni, askTunnelTarget and serviceIdleTunnel. The work in this file is mostly wiring. The constructor builds the tunnel menu after the inspection menus. FormShow, once the window is enabled, reconnects to an interface recorded in dcb.ini. A new TunnelClick asks for the target. If the dialog is cancelled it returns early. Otherwise it runs useTunnel inside runPortOperation, titled with host and port, so the connection attempt shows the same progress as a port change. I keep the BusChoice switch rather than rebuilding the session for each bus, because the session and the exchange observer stay untouched.

Edge cases. Choosing a COM port while a tunnel is in use has to fall back to the serial chip first, so moveToPort calls useSerialChip before it resets Port. FormClose must disconnect the tunnel so the server hears about it. The choice itself stays in dcb.ini, so the next start reconnects. A window destroyed without FormClose would otherwise drop the connection silently. The defaulted destructor therefore becomes an explicit body that disconnects while every member still exists. Member destruction order would not guarantee that. The lambda in TunnelClick captures by reference; that is fine only if runPortOperation runs it synchronously, which still needs a check. Between operations the tunnel must keep its connection alive and answer datagrams, so Timer1Timer also calls serviceIdleTunnel. I also rewrap an overlong line in OnGroupClick.

Tests should pin down a few things. A COM choice after a tunnel makes tunnelInUse false. Closing or destroying the window disconnects exactly once when a tunnel is active and does nothing otherwise. A cancelled dialog leaves the bus unchanged. A recorded interface is reconnected on show.